The BVH nearest-hit check, after picking a winning item, computes a tolerance scale from the winner's box, the ray origin and the hit point. It does this through a chain of scalar absolute-value-and-max calls. This runs on every successful BVH query, so it sits on a hot path. I want this scale computed faster where the compiler targets SSE2. The result must stay bit-for-bit identical to today's value, including how NaN coordinates are ignored, so the well-inside test accepts and rejects exactly the same hits. Builds without SSE2 must keep working unchanged.

Today NearestThroughBvh calls zavo::MaxAbs(zavo::BoxScale(box), origin x/y/z, p x/y/z) and multiplies the result by 1e-11 to get the margin for zavo::WellInside. That is a scalar sequence of fabs and compares, taken one number at a time, covering the six box bounds (folded through BoxScale) and six point coordinates. Those numbers pair up naturally, so they can be taken two at a time in SSE2 registers: xmin/xmax, ymin/ymax, zmin/zmax, o.x/o.y, then o.z with p.x, then p.y/p.z.

I will write a small inline helper that returns the same number. It uses SSE2 intrinsics under __SSE2__ and otherwise falls back to the existing MaxAbs/BoxScale call. Absolute value is an andnot with -0.0, which also turns -0 into +0. I seed the accumulator with 1.0. I believe this matches the floor that BoxScale or MaxAbs applies, but I still need to confirm that against their definitions before relying on it. The unaligned loads from &box.xmin, &box.ymin, &box.zmin, &o.x and &p.y assume GEO_Box stores each min directly followed by its max, and that Point3D stores x, y, z contiguously as doubles. I need to check both layouts, and perhaps add static_asserts on the offsets.

NaN handling is the subtle part. maxpd returns its second operand when either operand is NaN. If the running maximum is always passed second, a NaN in o or p is dropped, just as MaxAbs is documented to drop it. Box numbers are not NaN. Once NaNs are excluded and every value is non-negative with no -0, max is order-independent. So the lane-wise reduction, closed by max_sd of the high lane against the low, gives exactly the scalar answer. The final max_sd also keeps the accumulator as its second operand.

A test should compare the helper with the scalar MaxAbs(BoxScale(...)) form over random boxes and points. It should cover negative and huge coordinates, -0, values below 1, and NaN placed in each origin and point component separately. It should assert that the results are bitwise equal, and it should run in both SSE2 and non-SSE2 builds if possible.